Two checks in this fuzz harness, the one that flags an id found without the marker, ':' or ';', and the one that flags ids differing on a second read, sit on single lines longer than the project's line-length limit. They should be wrapped so the file passes the formatter, without any change in behaviour.

In LLVMFuzzerTestOneInput, two `if` statements carry their `fail` call on the same line as the condition. One checks `!complete` together with the vendor or product id being something other than -1. The other compares `CalculateVendorId(id)` and `CalculateProductId(id)` against the expected `vendor` and `product`. Both lines run past the column limit that the other lines in the harness stay within. That is probably why the formatting check rejects the file.

The smallest fix is to move each `fail(...)` onto its own indented line under its condition. I am not adding braces and not splitting the conditions, because the nearby single-statement `if`s have no braces either and a clang-format pass would produce the same result. The conditions, the messages and the return value stay exactly as they are, so the fuzzer behaves the same. The only thing to confirm is that the formatter check now passes on this file.